When a buy in the register is matched at load with the ledger transaction for its line, and the two have the same status, Post treats the row as already in the ledger. If another connection deletes that transaction and its lines after the load, and another program's post then reuses its number, the buy probably never reaches the ledger and nothing says so. Post should notice that the matched transaction is gone or changed and report it the way other status errors are reported. It should show the row again, unmatched and marked, so that the next Post puts the buy into the ledger.

As I read the run's description, the last pass turns the pointer off, turns redraw back on, reports the rows found in the ledger, and then either says "No transactions checked to be posted." or moves on to the status text, the renamed statement, the unposted file and the posted date. Nothing in that pass looks at matched rows of equal status. Such a row is probably never to be posted, because the test confirms IsRowToBePosted is false right after MarkRowsMatched and CompareMatchedStatus. So the run trusts the pairing made at load, even when the ledger has changed since.

The cause is that the pairing is a snapshot. The load reads the transaction, WriteLedgerRow lays it into the ledger grid, and matching compares the register row with it. Nothing checks again before posting. A check that only asks whether Trans_No still exists would not be enough. Another program can post a new transaction under the same number, as the test does with Pay_No 58, a different amount and Account_No 43, and the row would still look matched. The check has to compare the transaction as it stands now with what the load read.

I'm putting the check in the last pass and running it over the whole range's matched rows of equal status in a few reads, not one query per row. I'm also reporting it through the same path the status carry already uses. That keeps the wording and the Abort/Retry/Ignore box consistent with other posting errors: "Error:" with the description of 3021, then " 3021", then "Posting Transactions in Row: n". After an Abort the problem should still be reported, but without the error box, like the other post-Abort reports. When a row fails the check, I unpair it, show it if it was hidden, and mark it to be posted, but leave it unposted in this run. The user sees what happened, and the next Post treats it as an ordinary buy. Posting it straight away in the same pass would mix a late discovery into a run whose counts are already settled.

That affects the run's totals. Such a row has to be counted among the marked rows the run left unposted, so the caller never claims everything posted. The test expects notPosted to be 1. The "nothing marked" ending also has to become "nothing marked nor unpaired", so a run that only finds a stale pairing doesn't say that no transactions were checked. I still need to see how the pass that handles a lost ledger interacts with this check, and whether an Abort stops the check partway through.

Edge cases to keep in mind: several matched rows in the range with only some of them stale; a transaction that has only changed, not been deleted; and the reused number. In that last case the new transaction must be left untouched and the buy must get its own number. That is why the test expects Trans_No 901 to still read Pay_No 58 and Account_No 43 afterwards.

The test builds the scenario directly. It inserts transaction 901, reads it back with TransactionsTable::TRNSQLRead, writes it as ledger row 1, matches a buy to it and confirms the row is not to be posted. Then it deletes the distributions and the transaction and inserts a different 901. The first Post should show the box (answered Ignore) and report one row unposted. The row should no longer be matched or hidden, should be marked to be posted, and there should be no distribution to account 60. The second Post should report nothing unposted and show "Posted" in the row. It should leave one distribution to account 60, and transaction 901 should be unchanged.